On images with an even height, the slice's default profile line sits halfway between the two middle rows, so the profile shows the mean of two rows instead of real pixel values. It should start on one whole row. Separately, there is no way to ask a panel what range its own data would take under a given mode without switching it to that mode, and comparing two panels on one shared range needs exactly that.

Today centralRow() puts the line at c = (max(h,1) − 1) / 2.0. For an even height that is a half-row, so the profile interpolates between two rows. I'll use the integer h / 2, which for even heights is the lower of the two middle rows. For odd heights it gives the same row as before, and a height of 0 still gives 0. The header comment has to say the new rule and why, since it documents the starting line. A test should pin the start row: 2 for heights 4 and 5.

Range is computed only inside recolour(), which switches on mode_ and writes range_. range() only returns the range for the current mode, and once two panels share a Fixed range it no longer reflects their own data. So I'll move the switch into a const query that takes the mode and returns the Full, Symmetric or fixed_ range. recolour() then just stores that result for mode_, and the query never changes the panel. A test should check that the query matches rangeOf and symmetricRangeOf and leaves range() as it was. The lab window probably needs a look to use this when it gives the held and current panels one shared range.